In live mode, every saved source goes through one full makeshow run over the whole show, and only one such run goes at a time. Edits made while a run is going wait for it. After saving a picture, I can wait a long time to see it, because the full search for the smallest encoding is slow and the music or other sources rebuild alongside it. I want each saved source to rebuild on its own and in parallel with the others. A picture should show up on screen right away in a quick rough form, and the proper encoding should follow later without slowing the show. Saving a source again has to drop its stale rebuild.

Right now runMakeshow always starts makeshow with the same arguments: the show folder plus `--assets`. It writes the child pid into an optional `std::atomic<pid_t>*` so the live side can kill it. On that side, one builder worker and a `rebuilding` flag make sure only one run exists at a time. Every changed source is collapsed into one run, and an error is put under whichever source comes first in the set. This single full run is why a picture edit waits behind everything else. makeshow is gaining `--only SOURCE` and `--draft`, so the live side can now ask for exactly the work one save needs.

My plan is for runMakeshow to take extra arguments, appended after the fixed ones, plus a background flag. A background run gets `setpriority` with a nice value of 10 right after the spawn, so the slow full search gives way to the show and to other drafts. I could rework the shared worker queue to run several jobs at once. I would rather give each source rebuild its own thread, held in a SourceRebuild. The rebuilds are independent and short-lived, and one thread per rebuild keeps the stop/restart of a single source simple. If std::thread throws system_error, I run the work inline. The show stalls for that rebuild, but the edit is still taken up instead of lost.

The sequence for a source goes like this. If it makes pictures, a `--only source --draft` run goes first and is reported. Then, if that succeeded and nobody stopped the rebuild, a plain `--only source` run follows in the background and is reported as well. The script and `music/score.txt` make no picture, so a draft has no meaning for them. They get a single `--only` run. I keep both names as constants at the top of the file.

Stopping is the delicate part. RebuildChild holds a pid and a stopped flag. stopRebuildChild sets stopped and sends SIGTERM to whatever pid is recorded. There is a race here: a stop can land between the spawn and the pid being stored, and then it finds no process. So runMakeshow checks stopped before spawning and again after storing the pid, and kills its own child if a stop already came. Once the rebuild is stopped, no further report goes out and the second run never starts. A stale result would otherwise paint over the newer save. The thread marks finished when it ends. The stopped rebuilds move to a separate list on the live side and are joined later, so a save never blocks on a killed process. joinSourceRebuild joins only a joinable thread, which covers the inline fallback.

On the live side, errors now need tracking per source. A failed rebuild can put its message under a different file, such as an included source or a show output. So I record which file each source's error landed on, and when that source later builds, I mend both the source and the recorded file. The removed csignal include moves here now that killing happens in this file. I still need to check how the report callback hands results to the render thread, because it is called from the rebuild thread.

A test should check several things. `--only` builds just what one source makes. A draft run after a full run builds nothing. A full run replaces a draft. A path spelled with `./` does not match the source. Runs started side by side keep each other's state records.